When a profile is deleted while its launch is still running, the launch keeps working on the deleted profile's game folder. It can recreate the folder, write the profile's files, install the Fabric optimization pack and companion mod, write performance configs, and even start the game there. The folder of a removed profile should receive nothing more from that point on. The launch should stop and report "Profile not found", and the launcher should return to idle. Otherwise a deleted profile reappears on disk, and a game can run in a folder the user just asked to delete.

Today the launch reads the profile once and then trusts it for the whole run. It calls `fs::create_dirs(ctx.game_dir)` and `profile_files(ctx)` directly. `fabric_additions` is a `void` step. It deploys the pack through `s.deploy_pack(ctx.profile)`, drops the companion mod, and writes the performance configs behind the `.quarrix-fps-v2` marker. None of these look at the database again. Further on, `start_game` creates `crash-reports` inside the game folder before it spawns the JVM. A `db::remove_profile` that lands anywhere in this sequence is ignored, and the folder is rebuilt and filled.

One existence check at the top would not fix this. The removal can still arrive between that check and any later write. Every place that writes under `game_dir` has to run while the profile is known to still exist, and the removal has to wait for it or be seen by it. So in `launch_game`, when `services.db` is set, I plan to take a placement guard for `ctx.profile.id` and store it on the context as `ctx.profile_folder`. Each folder-writing block then runs inside `ctx.in_profile_folder`, which takes a callback returning `Status` and fails once the profile is gone. That failure is probably where the "Profile not found" message comes from, but I still need to confirm it. When no database is wired in, the guard stays default, and I expect that to mean no check at all.

Writing the callbacks as `-> Status` lets `QX_TRY` work inside them. In `launch_steps` I capture the result first and apply `QX_TRY` afterwards so the control flow reads clearly. In `fabric_additions` I keep only the file work under the guard: the companion mod deploy and the marker with its configs. The companion name goes into a `std::optional` and is logged after the guarded block, so log pushes never run while the guard is held. The pack install writes many files and calls out to the network, so I won't wrap it whole. Instead, `deploy_pack` gets the guard as a second argument and can check it for each placement. That changes the `deploy_pack` signature, and every fake of it, including the Fabric test fixture, has to follow.

Because `fabric_additions` can now fail, it has to return `Status`. The `pack_step` argument of `prepare_game_files` becomes `std::function<Status()>`, and the lambda in `launch_steps` returns the step's result. `prepare_game_files` itself must propagate that status, which needs a check in the other file. The same guard belongs around the `mods` folder and companion deploy in `fabric_loader`, and around `crash-reports` in `create_launch_folders`. That one should return `Status` so `start_game` refuses to spawn into a removed profile's folder.

For edge cases, if the profile is removed right after the play command reads it, no folder should be created and no network request made. If it is removed after the files are written but before start, the folder must keep exactly what it held at that moment. The game must not start, and the launcher should end idle with the error message. A non-Fabric profile still returns `ok()` from `fabric_additions` immediately.

The test should cover both timings. The first removes the profile through the interleave hook during `launcher_play`, then asserts the "Profile not found" outcome, that the game folder does not exist, and that the request count is zero. The second removes it from `machine_facts`, snapshots the entries below the folder, and asserts they are unchanged after the failed launch, with state "idle". The `launch()` helper should upsert the profile first, so the guard has a real record to check.